When `pelkdb copy` into a catalogue on a PostgreSQL server fails partway, the schema is left behind with engine tables in it. It then looks like an empty catalogue. A failed copy should leave the server as it was. A schema made for the copy should go. A schema that already existed should stay with its other contents, but nothing from the copy.

Today the cleanup lambda in copyCommand returns at once unless the destination is a folder. So only folder databases get their files and folder removed. A server destination keeps whatever Mode::Create made: the `_pelk_*` tables, the `_pelk_touch` function, and possibly a new schema. Removing that needs the server's help. The header gets two helpers. One checks whether the schema exists, so copyCommand can record beforehand whether it made the schema. The other drops only the engine's own tables and function. It drops the schema too only when asked and when nothing else remains in it.

The risk is another installation that makes tables in the same catalogue meanwhile. So the helper locks `_pelk_state`, checks `_pelk_fields` for rows, and keeps the whole catalogue if any exist. It is best effort: an unreachable server is left alone. It must run after the destination connection closes. Tests should cover a new schema, a foreign schema, and a pre-made empty schema.